Start-up has no step that settles the screen mode before the title tries full screen. A screen saver should never start in full screen just because a setting asks for it, and a windowed start should use the desktop's colour depth. The device report also lacks the graphics version facts of the device. Both should work on every platform build.

This header lists the platform hooks the start-up sequence calls. Today enterStartFullScreen is the only screen-mode decision before the renderer starts, so nothing handles the screen saver case or sets the colour depth for a windowed start. I am adding a separate prepareStartScreenMode hook, called before enterStartFullScreen. I keep it apart so the full-screen attempt stays a plain yes-or-no, and the screen-saver and depth rules sit in one place. The device report works the same way: I am adding probeGraphicsDevice next to writeDeviceReport so that gathering the graphics version facts is its own step, separate from writing the report.

Every platform build must define both hooks. On the stub platform they are empty functions, which means that runtime needs no screen-mode rules. That file also stops including engine/options.h, which it probably no longer needs. I am also rewording the openSoundDevice comment: its return codes apply only when the title has sound. A test should check that a screen-saver start stays windowed even when the full-screen setting is on.